The `--seed` option accepts any 64-bit number, negative ones included, though the random generator only gives a stream of its own over a limited range of seeds. A seed outside that range should be refused, not silently accepted. When a seed is refused, the message should also say why. A well-formed whole number that is too small or too large, even one too long to fit in 64 bits, should be reported as out of range. Text that is not a number should still be reported as invalid. `--threads` should behave as it does today. The `--help` output should come from one complete help text.

Today `WholeNumber` returns a plain bool, and `ApplyLongOption` uses it for both `--threads` and `--seed`. For seeds the bounds are `LLONG_MIN` and `LLONG_MAX`, so any value `strtoll` can hold passes, including negatives. Every failure goes to `kInvalidValue`, whatever the cause. That covers trailing junk, a leading blank and overflow (`errno` set). "12x" and "99999999999999999999" get the same message, which does not tell the user what to fix.

I will make `WholeNumber` return one of three outcomes: whole, out of range, or invalid. The order of the checks matters. An empty string or a leading blank is invalid. So is a parse where `strtoll` consumes nothing (`end == text.c_str()`, as with a lone "-") or leaves characters behind. Only once the text is known to be entirely a number do I look at `errno` and the bounds. That way an overflowing number falls into out of range rather than invalid, because `strtoll` still advances `end` to the end on `ERANGE`. A negative seed is a whole number below the low bound, so it is out of range too.

The seed bounds become 0 and `kLargestSeed`, taken from `random/generator.h`, so the accepted range follows the generator instead of being restated here. For `--threads` I keep 1 to 1024 and collapse anything other than whole into `kInvalidValue`, exactly as now, and I give it its own early-return branch. For seeds a switch maps the three outcomes to storing the seed, to `kValueOutOfRange` and to `kInvalidValue`. I need to make sure `kValueOutOfRange` is declared in the messages header and defined with the same "%s as typed" convention as `kInvalidValue`. `kRandomSeed` now takes the seed as a string, so wherever it is printed probably needs adjusting too.

`HelpText` currently joins `kHelp` and `kLongOptionsHelp` with a newline. Since the header replaces `kLongOptionsHelp` with `kFullHelp`, it should return `kFullHelp` directly. Tests should pin down several seed cases. Both ends of the range must be accepted: 0 and `kLargestSeed` itself. One past the top, a negative value and a 20-digit number must each give the out-of-range message. "abc", "5x", "-", an empty value and a leading space must each give the invalid message. Existing `--threads` failures must be unchanged.